Interleaved drawing of two textures costs too many draw calls in the GL renderer. If a quad of texture A is drawn, then a quad of texture B that overlaps nothing of A's, then another A quad, the batch flushes as three calls even though the first A quad could go out together with the later ones. Sprite-heavy scenes hit this pattern all the time. The flush should combine such runs whenever that cannot change what ends up on screen: each quad must still lie over whatever it covered when it was drawn, and filtering and wrapping must stay correct.

Today `FlushBatch` walks `mRuns` in order and issues one draw per run, binding the run's texture and, through `SendRunSampler`, its sampler state. A new run probably starts whenever the texture or sampler changes, so any alternation between textures splits the batch, even when the runs sit in different parts of the screen. The runs already keep a screen bounding box (`left`, `right`, `top`, `bottom`), plus `vertices`, `indices`, the texture name and a weak `texture` pointer, the wrap modes and the filters with an `anyFilter` marker. That is enough to decide whether reordering is safe.

My plan is a pass at the start of flushing that moves an earlier run forward into the next compatible run. Moving a run later means drawing it after everything in between, which is only correct if none of the runs in between overlaps it. So for each run I scan ahead, at most `kRunSearch` runs so the cost stays bounded. If the run I reach is mergeable, I prepend the earlier run's vertices and indices to it, shift the later run's own indices by the earlier vertex count, and widen its box. The earlier quads come first, so their order against the later run's quads is kept. If the run I reach is not mergeable but overlaps, I stop. Going the other way, pulling a later run back, would need the same overlap test and gains nothing. Prepending at the later run keeps the test simple.

For mergeability, the names must match, and name 0 (no texture) always merges. Otherwise the wrap modes must match, and the filters must match unless either side is `anyFilter`. When the target run is `anyFilter` and the source is not, the target takes the source's filters so the stretched quads keep theirs. The overlap test pads each box by 1.0f so that quads which only touch still count as overlapping, which guards against edge pixels landing differently. Index shifting stays within `GLushort`, which probably relies on the run's existing vertex cap, and that needs a look.

An emptied run must be skipped in the draw loop, so `FlushBatch` has to pass over runs with no indices. I also reset the emptied run's texture so it holds nothing stale. The test should draw red at 0, green at 20 and red at 24, each 8 wide, so the green quad overlaps the second red one but not the first. It should expect exactly two draw calls and the right colour under each quad.